Opening images in the viewer feels slow. Every open reads, decodes, turns and adjusts the file on the UI thread, and only then does anything appear. Stepping to the next or previous image therefore pays the full decode cost each time, even though the likely next image is easy to guess. When a file is opened from the command line into a folder with thousands of files, the window stays blank until the whole folder is listed. The screen-saver hookup can also stall startup. Images should appear sooner and neighbours should open almost instantly, with no change in what is finally shown.

Right now LoadWorkingImage calls LoadImageFile straight into m_image. It then converts to 24 bits, runs TurnAfterOpen, and applies the tint, adjust and blur settings, all synchronously. TurnAfterOpen contains a full switch over m_settings.rotation, and for case 6 it rereads the file with ReadExifOrientation(m_currentFile). That means a second read of the file just to get the EXIF orientation. Nothing is prepared ahead of time, and nothing from the previous image is kept for stepping back.

My plan is to have the decoding workers, passed in through new seams in TMainFormSeams (Workers and EarlyImage), produce the finished working image ahead of time: decoded, turned and adjusted. LoadWorkingImage then asks LoadShapedImage for a bitmap and an optional TShownImage. Before replacing m_image it hands the current image back through KeepShownImage, so a step back can reuse it. It moves in the image and the block averages from the shown image; the zoom needs those now, which is why SetBlockAverages is wired to m_blocks. The turning moves into a shared TurnByRotationSetting. The EXIF orientation comes from the block the last load already read (OptionsOE().ExifBlock), not from a second file read. That matters once loads happen on worker threads, and the convert tool's Transform gets the same change for the same reason. I prefer this to keeping the old in-form switch, because the workers have to apply exactly the same shaping off the UI thread and a single function keeps the two paths identical.

For read-ahead to guess well, the navigation entry points record a direction in m_travel. FirstImage and NextImage set 1, PreviousImage and LastImage set -1, and WheelStep follows the wheel. After a successful open, ScheduleReadAhead starts preparing the neighbours in that direction first. The display-adjustment code also has to reschedule, because neighbours made in advance carry the old tint and blur.

For a rescan open, such as the command line or a drop, I want the picture on screen before FillFromFolder runs. The sequence does not yet know the file at that point, so the comment has to come from somewhere else. I'll set m_commentOverride to the file name when scmtnf is on, Refresh, clear the override, and call ShowNow to push pixels immediately instead of waiting for the event loop. After that the folder listing, SelectOpenedFile and a normal Refresh run as before. m_rescanning is raised around the load so the read-ahead side can tell that this open is a rescan. It has to be reset whether the load succeeds or not, which is why I capture the result in a local first.

The screen-saver inhibitor's bus call may block while a bus starts. I'll move its creation out of StartUp into a zero-delay single shot queued from FirstPaint. It is guarded by !m_closing and by not already existing, so a window closed early, or a second FirstPaint, doesn't create it. StartReadAhead has to run before StartUp so that the early image and the workers exist when the command-line open happens.

Tests should check several things. A rotation setting of 6 turns the image by the orientation held in the loaded EXIF block. The displayed image and comment match the old behaviour after a rescan open, including the file name while the folder is still being listed. m_travel steers which neighbour is prepared first. Changing adjustments invalidates the neighbours made earlier. When no workers are supplied, tests run decoding by hand and the final image stays identical.